The OBJ exporter keeps host grid handles and goes back to the host for triangles while it writes the texts. That makes writing depend on the host, and a grid with out-of-range triangle indices or partial texture/normal lists can corrupt the output. The whole geometry should be read once when the writer is made, and bad triangles should be detectable before anything is written.

Today the grid record holds the positions, texture coordinates and normals, each read from last item to first, together with the live IGridPtr. It doubles as a hash key through GridDataHash and GridDataEqual, which compare positions only. Triangles are not read into it, so face writing still has to call the host through the kept grid. Since the writer now keeps the geometry as plain numbers and keys grids by their full numeric content, I drop the stored handle and both functors. I read every triangle's three indices right after the lists, reserving for the count clamped at zero. read takes the pointer by const reference because nothing moves it into the record anymore.

Two checks come with the data. hasFullCorners is true only when the normal and texture-coordinate counts both equal the vertex count. trianglesInRange checks that every corner index is at least zero and below the vertex count, comparing in 64 bits. Tests should cover a negative index, an index equal to the vertex count, an empty grid, and a grid with normals but no texture coordinates, which must not count as full corners.